The permission test only checks that a plain relative path is reported when huemill has moved into a listing's folder and cannot return to the folder it started in. A path such as /proc/self/cwd/locked.pal looks absolute but also depends on the current folder. The test should require the same one-line refusal for it, with the listing left untouched, so that such a path can never quietly resolve against the wrong folder. Separately, the case-folding FAT test should skip, not fail, when fusefat exits without actually mounting anything.

Today PermissionDeniedIsReportedForInputAndListing pairs a launcher prefix with an expected message and always passes "locked.pal" as the later argument. When running as root, from_inside adds a run that hides /proc, so huemill cannot get back to its starting folder. That run expects "huemill: locked.pal: Cannot open the folder huemill started in". That covers a relative name, but not an absolute-looking one that is still resolved through the current folder. /proc/self/cwd/... is exactly that. After huemill has gone into the listing's folder, it would resolve against that folder, not the one the user meant. To test it, /proc/self/cwd has to keep working while the way back is blocked. So from_inside should hide only /proc/self/fd, by mounting an empty tmpfs over /proc/$$/fd; the shell execs the program, so $$ is its pid. Whether huemill really recognises such paths and refuses them still needs a look in the program itself. The test is what pins that behaviour down.

Instead of a pair, I am giving each way its own small record: launcher, the later argument, and the expected error. A tuple would work, but three unnamed fields make the loop harder to read. Then, for the from_inside launcher, I loop over both "locked.pal" and "/proc/self/cwd/locked.pal". Each message is built from that path and a constant that now starts with ": ". The unprivileged run without from_inside keeps its single relative case, with the message failure_message gives for EACCES.

Each case rewrites open/sky.pal.c with old_listing and resets its permissions. It locks `here` down to owner read and write for the run, then restores owner_all. It then checks three things: status 1, the exact stderr text, and that sky.pal.c in the open folder holds the fresh declaration. The status and file checks get the later path streamed in, so a failure names the case. The error comparison shows both strings anyway. The listing check matters most: it shows that the absolute sky.pal was still converted even though the later argument was refused. For this run, the message line ending is a plain "\n". This block sits under a platform guard, which makes that reasonable, but I should confirm it matches what the program writes there.

The FAT test has a separate weakness. The skip condition trusts fusefat's exit status, but fusefat can apparently return success without a usable mount, for example where FUSE is not really available. The test would then run on an ordinary folder and fail for the wrong reason. Adding "mountpoint -q fat" to the same shell chain means we skip unless the folder really is a mount point. The skip message stays as it is.

A related concern lives elsewhere: memory-failure handling and its tests are changing alongside. They don't touch this file's logic, so nothing here needs to change for them.